Encoding a tile's schedule costs more than it should. The words and checkpoints are stored in small chunks, so long programs allocate often. Every encoding also pays to zero-fill storage it is about to overwrite. The finished encoding is built once and then moved into its cached shared place. I want larger chunks and no needless filling of checkpoint storage, and the result should come out byte-for-byte the same as today, including for resumed encodings.

Today `Checkpoint` gives every field a default member initializer of zero. That makes it non-trivial to default-construct, so whenever a `CheckpointList` reserves room, each slot gets written even though the encoder fills it later. The chunk sizes are 64 words for `ProgramWords` and 32 checkpoints for `CheckpointList`. I want to double both, to 128 and 64. An encoding probably keeps its last chunk of each list inline, so larger chunks make that inline storage bigger. That is why `TileProgramSchedule::encoded` is changing to build the encoding where it will live, created with `make_shared_for_overwrite`. That only pays off if `Checkpoint` is trivially default-constructible, so I am dropping the initializers instead of keeping them and adding a special reserve path. The 20-byte packing, with the one-bit pair flag sharing a word with the 31-bit word count, stays as it is.

The cost is that a default-initialized `Checkpoint` now holds indeterminate values. `make_checkpoint` has to set every field. Any place that declares a bare `Checkpoint` and reads it, or compares one with the defaulted `operator==`, needs a look and should use `Checkpoint{}` to get all zeros, and the comment should say so. Tests should compare resumed encodings with fresh ones, with resumption switched off, for programs whose word and checkpoint counts cross the new chunk boundaries. They should also check that a failed encoding is never cached.